Two test files each keep their own helper for answering a message box during a test and recording its "title|text". One copy asserts and clicks OK. The other handles any button and falls back when the modal is not a message box. I want one shared helper in the common test support so both suites behave the same and there is no duplicate to drift.

Today one test file defines describeBox and answerBox locally. answerBox queues a whenModal callback that records "title|text", or a "not a message box" note with the class name, then runs an optional hook and clicks the requested button. If that button is missing, it rejects the dialog. The other file has answerMessageBox. It QVERIFYs that the modal is a QMessageBox and blindly clicks Ok. A QVERIFY inside a deferred callback only returns from the lambda, and a missing Ok button would dereference null. The forgiving version is the better one to share, so I move both functions into the support module next to whenModal and whenPopup.

The header has to include QMessageBox and carry the defaults: Ok, and an empty `then`. The first file swaps its definitions for using-declarations. The second calls TestSupport::answerBox. The existing QCOMPAREs on "提示|保存失败!" and "提示|保存成功!" should keep passing, because the seen string has the same format.